The prediction week benchmark reports only the wall time for each prediction run, next to the per-stage breakdown and peak memory. Wall time alone can't tell whether a run was busy computing, sitting idle waiting, or spreading work across threads. The benchmark summary should also report how much processor time the prediction used, shown next to the wall time. That makes it easier to judge where time goes and whether parallelism is helping.

Right now timed_prediction takes a Clock::now() start, runs dispatch_command("predict_inventory", ...) inside a scope that collects PredictionStageTimes, computes wall with seconds_since, and prints each stage, an "other" line, and a "wall time" line. Nothing measures processor usage, so a wall figure can't be split into real compute and waiting. Peak memory already comes from peak_rss_mb, which reads VmHWM from /proc.

I want a small helper that returns the user plus system CPU seconds of the whole process via getrusage(RUSAGE_SELF). That needs sys/resource.h. Summing ru_utime and ru_stime is enough, and a timeval converts as tv_sec plus tv_usec over 1e6. I sample it just before the clock start and just after wall is taken, and take the difference. I'm not adding a separate row. I'm extending the existing "wall time" printf with the CPU figure in parentheses, so the stage table layout stays as it is.

Caveats: RUSAGE_SELF counts every thread in the process, so with parallel stages the CPU figure can exceed wall time, and that is the point. It also includes any unrelated background threads, which is probably negligible here. The surrounding JSON parsing of the payload happens before the first sample, so it isn't counted. getrusage's return value is ignored, and a zero-initialised rusage simply yields zero if it fails. There's nothing to test automatically beyond checking that the number is non-negative and roughly comparable to wall time on a single-threaded run.